Replacing a text file removes hidden files in its folder that merely look like copies an interrupted replace might have left behind: anything named like ".Tavo-<name>.<six letters>" that is old enough and not locked. A user's own file with such a name, or a copy an older version left, can be deleted by an ordinary save. A file whose name is already as long as the folder allows cannot be replaced at all, because its copy's name would be longer. A replace or a create should touch no file but its own, whatever that file's name, and should work for the longest names.

Today a replace writes the new contents to a hidden copy named ".Tavo-" plus the file's name plus six random characters, then renames it over the file. On the next replace it sweeps the folder for copies that earlier replaces, cut short, may have left. It removes those that are older than some age and not locked, and keeps a fresh one or a locked one because another writer may still be using it. The current test, replaceRemovesOnlyItsLeftCopies, pins this down: aged leftovers vanish, while the fresh and locked ones stay, and so do user files with suffixes such as ".backup" or ".bak123".

The trouble is that the sweep guesses. No pattern tells our leftover apart from a user's file that happens to fit it, and the age and the lock only make the guess less likely to go wrong. The name scheme has a second flaw. It adds six bytes in front and seven behind, so a file whose name is already at the folder's longest cannot get a copy, and the replace fails. I want to stop guessing altogether, so that a replace never deletes anything but the file it replaces.

I could keep the sweep and tighten the pattern, but any pattern can still match something the user made, so I am dropping the sweep entirely. Where the file system offers unnamed files, the copy is one, and nothing lasting is left if a save is cut short before the copy is given its passing name. Where it does not, or when a test forces it, the copy gets a hidden name exactly as long as the file's own, with a minimum of three bytes. That name is a dot, then the start of the original name, then for later tries a "~n" tail. Because it is no longer than the file's name, any name the folder accepts also fits its copy. The copy must be made exclusively, so a name that already exists is skipped and never overwritten. The count of tries is bounded, and names made only of dots must never map to the file itself or to "..". The price is that a kill after a named copy exists leaves that copy behind for good. The save tests accept this explicitly, and no later save removes it.

To test both paths, TextFile needs a way to force named copies, setNamedCopiesOnly. Each test class resets it in cleanup so that one data row cannot leak into the next.

The replacement test, replaceTouchesNoOtherFile, runs once with unnamed copies and once with named ones. It plants files the old sweep would have taken: ".Tavo-" names, one with exactly a six-letter tail. It also plants the names a named copy of "240309_1405.csv" would try first, ".240309_1405.cs" and ".240309_1405.~1", and an editor-style "240309_1405.csv~". All of them are aged an hour, so an age rule could not spare them.

The test then replaces the file twice, creates a sibling with CreateNew in between, and replaces a file whose name is 255 'n's twice. Afterwards the folder must hold exactly the planted files plus the three written ones, every planted file must still read "the user's", and each replaced file must read its new contents.